The editor window has several rough edges. When a record list file cannot be read at all, the notice only says "A record list file could not be read" without naming the file or list, so the user cannot tell which one is affected. When a list is full, the notice always claims the most a list can hold, even when the list's own file brought in more than that, and it does not say how many records must go. The " Day:" caption can become unreadable on a user-chosen window colour. Scrolling the mouse wheel over a control changes it even when it does not have focus.

In LoadListsOnce, when loaded.AnyUnreadable() is true, the code shows one fixed sentence. The set of unreadable kinds, loaded.unreadable, is there but goes unused. I want the notice to name each file and its list. There is already UnreadRecordsList for rejected records, so a sibling, editor::KindFilesList, fits. It gives one line per kind in the set, in the form list5.rdf ("Friday"), for the Action list variant. With one file, I keep the singular sentence and put the name after a colon. With several, the files go one per line under a plural heading, and I can tell the two apart by a newline in the joined list.

AddRecord's KindFull branch always prints kMaxRowsPerKind. A list file can load more rows than the limit, which seems to apply only to new records, so the notice can be wrong. I'll move the text into editor::KindFullNotice(kindName, store.KindCount(kind)). At or below the limit it keeps the old wording with the real count. Above it, the notice says "more than the" limit and asks the user to delete count − most + 1 records, because getting back under the limit takes that many before one can be added. Putting this next to CommandRefusal keeps notice texts in one place and makes them testable without the window.

The " Day:" label was a local variable drawn straight on the window, whose colour pActiv sets from look.windowBack. The label's text colour was never set to match. I'll keep it as a member, DayCaption, and give its WindowText the colour look.panelText in pActiv. EditorLook gets that field, probably filled by a black-or-white pick for the window colour so either choice stays readable. Separately, calling common::WheelNeedsFocus(this) beside EnterPressesButtons should stop the wheel from changing combos such as cboHour or cboDate while the pointer only passes over them. I still need to check that helper's exact behaviour.

Tests should cover the following. Make list5.rdf a folder and expect the exact singular text, including ("Friday"). Make list0.rdf and list11.rdf folders and expect the plural form with both lines in kind order. For the full list, write list10.rdf with 1000 rows and then with 1500. Check that the notice says 1000 with the old wording, and 1500 with "Delete 501 records". Check that the count is unchanged and the new key is absent. A wheel-event test over an unfocused combo is worth adding too.